The "add term" dialog (Добавление термина/Термин кошуу) always opens at a fixed screen position, 388 by 236, the spot it was designed for. On another screen layout, or when the main window sits elsewhere, it appears away from the window it belongs to. On some setups its long caption is cut off because the dialog is only 326 pixels wide. Its title bar also offers minimise and maximise buttons that make no sense for a modal dialog. It should open centred over the main window and show its full caption. Its frame should have only a close box.

TForm2's constructor calls a hard-coded move(388, 236), so the dialog's position ignores where the main window is. TForm, the QDialog base, sets no window flags, so whatever decorations the platform gives a dialog are what appear, often including minimise and maximise. The fixed width of 326 is fine for the fields, but the bold caption in the title bar, next to the icon and close box, can be wider than that. The window manager then truncates it.

For the flags I set them once in TForm's constructor: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every form derived from TForm gets the same frame, and no single dialog needs to patch it. For placement I centre on parent->window()->geometry().center(), guarded by a null parent check so a parentless dialog still constructs. For the caption I measure the title with QFontMetrics in a bold copy of the application font and add a fixed allowance for the icon and close box. If that exceeds the width, I grow the dialog by the difference. The edit and memo widen by the same amount and both buttons shift right, which keeps the designed right-edge alignment. This is an estimate, since the real title-bar font belongs to the window manager. The widening has to happen before centring so the centre calculation uses the final size.

The test can no longer pin exact numbers. It should keep the height at 205 and require a width of at least 326, computing extra from the difference. Field widths and button x positions should be checked as their designed values plus extra. The dialog's geometry centre should be within a few pixels of the main window's centre, with a small tolerance for frame differences. The window flags should include the close button and exclude minimise and maximise.